Several tests hard-code the caption "Orbweave (V.5.24.81 [built:1])". Any bump to the version, project-file format or build number breaks them even though nothing is wrong. The tests should follow the version the build defines, not a frozen literal.

Today WindowCaption lives in the host code. It builds the caption from the ORBWEAVE_VERSION_MAJOR, ORBWEAVE_FORMAT_VERSION, ORBWEAVE_VERSION_MINOR and ORBWEAVE_BUILD_NUMBER macros. The CLI demo test still checks that the report starts with the literal "Orbweave (V.5.24.81 [built:1])\r\n", so the test only passes for that one build. The caption is moving into a core version header, so the CLI test can include "core/version.h" and compare against orbweave::WindowCaption() plus "\r\n", still anchored at position 0 through rfind.

I could rebuild the expected string inside this test from the macros. That would only repeat the format. One place, the startup test, should pin the format: major.format.minor with the build number in brackets, and the middle number equal to the project-file format version. The other tests just ask for the caption. The GUI frame test needs the same treatment, and the host header no longer declares WindowCaption. The CLI test's real check stays the same: the report's first line is the caption followed by CRLF.